When ZEKL stops partway (a bad record in ZEKPR.DAT or ZEKTH.DAT, a value that is not a number, or Ctrl-C, SIGTERM or SIGHUP) after its output pass has begun, the ZEKL.DAT from the user's earlier run is lost, and the half-written new file is removed too. The user ends up with no prediction file at all. The earlier ZEKL.DAT should stay byte for byte until a complete new one replaces it. A stopped run should leave no stray temporary files, and ZEKE.DAT should stay as it is. An interrupted run should end in order, with exit code 128 + signal.

Today a stop after the output pass has begun leaves no ZEKL.DAT, whether the file is the one being written or one from an earlier run. The test StopsDuringTheOutputOrApproximationPassLeaveNoPredictionFile states this directly. It seeds a 300-byte ZEKL.DAT, corrupts ZEKPR.DAT or ZEKTH.DAT, and expects expect_stopped_run_leaves to find no ZEKL.DAT afterwards. In practice the old prediction is gone as soon as the new pass starts writing, so any failure from that point on costs the user a good file.

The fix in ZEKL is to write the new ZEKL.DAT under a temporary name and put it in place only once it is complete. The approximation pass reads back records of the new file and completes them in place, so that pass has to work on the temporary, not on the final name. The move into place has to come after the last write and after the last chance to be interrupted. A signal at the very last write must still leave the old file standing. I am keeping the screen line "  old file  ZEKL.DAT  is erased" where it always was, because users and scripts read that output. The interrupted test checks that the line is still printed even though the old bytes survive. The simpler route the code suggests, deleting up front and cleaning up afterwards, is exactly what loses the user's data, so I am not taking it.

For the tests, expect_stopped_run_leaves gets an optional old_prediction. When it is empty, the old check stays: no ZEKL.DAT may be left. When it is not empty, the file must equal those bytes. In every case, testing::temporary_files_here() must be empty, so a stop never leaves a half-written temporary behind. The corrupt-input test is renamed to say that it keeps the old prediction file, and it passes the seeded bytes to the helper.

The new signal test needs to hit the write of the new file at exact points. It recognises the new file as a name containing "ZEKL.DAT" and ending ".part~". A first clean run counts the write safe points through set_safe_point_probe and asserts there are more than four. That count gives the cases: SIGINT at write 1, SIGTERM at write 2, SIGHUP at the last but one, SIGINT at the last, and SIGTERM at the approximation pass's first read of the new file. Each case runs zekl_main through run_program under testing::run_interrupted. It then checks that the process exited normally with 128 + signal, that "ZEKL interrupted by SIG" is on the screen, that the old 400-byte pattern is intact, that no temporaries are left, and that the observation file is unchanged. Seeding the old file with varied bytes (i * 7), not a constant, makes a partial overwrite visible.

Edge cases to keep in mind: with no earlier ZEKL.DAT, a stopped run must still leave none. The first write and the last write are the boundaries where an off-by-one in the ordering of the rename would show. A read-time interruption in the approximation pass covers the in-place completion step. The exit code must come from the handled stop, not from the process being killed by the signal, so WIFEXITED is asserted first.

Elsewhere, the example-run test that feeds non-numbers into the inputs now writes a 500-byte ZEKL.DAT before running ZEKL. It expects exit 2 and that file kept, and its comment should now say so. Whether other writers share the same temporary-file mechanism probably still needs a look.